The main talvane-zuvazeza program ignores standard command-line requests. It gives no help or version answer and does not reject unknown options the way the suite's other tools now do. Under a desktop, its windows have no icon and are not tied to its desktop entry, so docks and menus cannot group them.

Today main checks hasDisplay first and prints an error and returns 1 if there is none. It then builds the QApplication and sets the application name, the design font and the quit-on-last-window behaviour. Command-line arguments go straight to Qt, so asking for help without a display just fails. Other tools in the suite are moving to the shared tz::cli::parse with a Program description. I want this one to follow the same pattern: a command name, a one-line summary, and toolkitOptions set so Qt's own options still pass through. It takes no operands.

Parsing has to happen before the display check, so that help or a usage error works headless and returns its exit code right away. After the application exists, I set the desktop file name from TZ_APP_ID, which the build probably has to define, and set the window icon from tz::appIcon(). A test should check that help exits with the parser's code without a display, and that Qt toolkit options are still accepted.